The page canvas is tied by hand to everything around it. Its full redraw refreshes the caption, the Undo and Redo commands, the menus and the properties panel and takes the pending undo snapshot. The window fills in a set of callback hooks for the panel and the double-click editors. A change made outside the canvas, such as an edit in the properties panel or a replaced page, updates only the caption and Undo, and the canvas itself is not redrawn in answer. The canvas should follow its page document: redraw whenever that document changes, whoever made the change, and stay correct when the page colour, background picture or grid settings change.

Today PageCanvas reaches its page through m_editor.Page(). RedrawPage is the one place where almost everything is brought up to date: the canvas, the selection count, marks, insertion point, pending snapshot, menus, caption, properties panel and render time. The canvas also owns TakePendingSnapshot, Undo and Redo. It calls frmContainer's panel and dialog code through std::function members (propertiesVisible, loadProp, showProperties, hideProperties, editLabel, editPicture, editHTML, editPage), which CreateEditorWindow fills in. Only PageDocument::changed is listened to, and only to call ShowDocumentState, which updates the caption and the undo commands.

The root problem is direction. The canvas pushes state outward, so anything that edits the document without going through a canvas redraw leaves the picture stale. The canvas should instead listen to the document. I hold a PageDocument reference, m_doc, and take Page() from it. I connect selectionChanged to RedrawPage, so the end of an editing step draws at once. I connect changed and pageReplaced to a scheduled refresh on a single-shot, zero-interval QTimer. Several panel edits in one pass of the event loop then make one drawing, not one per field. DrawCanvasObjects stops that timer, so a direct draw cancels any pending one. The mouse handlers call a new Settle in place of RedrawPage. It hands the end of the step to the document, which counts the selection, and the redraw then comes back through selectionChanged. Caption, menus, undo and the panel belong to the document and the window, probably through signals those listeners already handle.

For the outward requests I replace the hooks with signals: propertiesRequested, propertiesDismissed, and editObjectRequested(int). That last one carries the list index of the one selected object, or -1 for the page. Signals fit Qt better than nullable functions and let the container pick the right editor itself. The canvas then needs no knowledge of label, picture or HTML dialogs. I considered keeping loadProp but binding the panel to the active document directly removes the need for it.

Deferral brings edge cases. A drag copies m_canvas into m_bak as its feedback base. If a refresh is pending, that copy would be stale, so MouseDown calls EnsureDrawn first. CanvasSurface() has the same concern for outside readers, so it loses its const and draws pending work before returning. The grid buffer used to be rebuilt only by RefreshPage or a size change. A page colour or background change from the panel would leave it wrong. I record a GridKey holding page colour, background picture handle and file name, and grid show, width and colour. BuildGrid stores it, and EnsureGrid rebuilds when the key differs. The picture handle pointer plus file name should catch a replaced picture even at the same path. The key needs a defaulted operator== so EnsureGrid can compare keys.

Elsewhere, PageDocument must offer selectionChanged, pageReplaced, SetInsertPoint and TakePendingSnapshot, which Layout now calls on m_doc. Undo and Redo move off the canvas. Their callers probably need updating. frmContainer connects the new signals and drops the hook lambdas. frmProperties loses its frmContainer reference and gets its colour and file pickers as hooks. The AppContext and EditorIcons includes move to services/ui.

A test should pin down several behaviours. A property change through the document redraws the canvas after the event loop turns, and several such changes yield one drawing. Changing the page background colour rebuilds the grid without an explicit RefreshPage. A shift-click toggles selection and redraws through the document signal. Starting a drag with a refresh pending puts up-to-date pixels in picWorkBak. A double click on one selected object emits editObjectRequested with its index, and on nothing emits -1.